Importing a large figure CSV in batch mode takes far longer than it should. The record reader builds every field one character at a time, and every coordinate or angle is checked as a number while the record is read and then read again by the Compute run. Unquoted text should be read much faster. A value that is not a number should be reported once, by the Compute run, the same way a bad operator is. Field-length limits, their messages, quoted fields and line counting must not change, because users rely on the current error messages.

Today `CsvRecordReader::next` pulls each character through `get()` and pushes it into the last field with `append(record, char)`. That call checks `kMaxKeptFields` and `kMaxFieldBytes` every time, so a long file pays a bounds check and a one-byte push per character. `readFigure` then runs `numberProblem` on every column after the first. That calls `readNumber` on values the Compute run reads again anyway. I'll remove that pass and reword the header comment for `readFigure`. It then says a value that is not a number is found by the Compute run, as an operator is. The Compute side probably needs a check that it reports this clearly.

For the reader, `append` should take a `string_view` and add up to `room = kMaxFieldBytes - field.size()` bytes. It sets the "超过 … 字节" problem only when the text is longer than that room and no problem is set yet. When the text exactly fills the room, no problem is set. A new `plainRun()` scans the buffered bytes from `at_` to `size_` until a comma, quote, `\n` or `\r`, then advances `at_`. In `next`, I call `peek()` first so the buffer is refilled and end-of-input is known. A non-empty run marks `anything` and `fieldStarted` and is appended. An empty run falls through to the existing per-character code, so delimiters, quotes and line counting behave as before. Quoted fields keep the per-character path, because doubled quotes and newlines inside quotes still need handling one by one. A run never crosses a buffer refill, so a long field simply arrives as several runs.

Tests should cover these cases. A field that spans a refill boundary must come back intact. A field of exactly `kMaxFieldBytes` must give no problem, and one byte more must keep `kMaxFieldBytes` bytes and give the existing message. Fields after `kMaxKeptFields` must still be dropped. A record with a non-numeric coordinate must now pass `readFigure` and fail in Compute.